The widget-test helpers that drive modal windows can only click buttons by identifier. Tests therefore cannot check how a dialog behaves from the keyboard, for example which control holds the focus and what pressing Enter does there. Focus and the default button matter to users of forms like the port setup dialog, but today nothing in the tests pins them down. I want tests to be able to give a named control the keyboard focus the way Tab would, and to press Enter on it as the window system would deliver it. They should still never hang or act blindly on the wrong window.

Right now the helper header offers `Click`, which looks up a control with `app::FindControl`, casts it to `QAbstractButton`, asserts it exists and calls `click()`. Nothing covers focus or keys. Calling `click()` goes straight past the keyboard path. So a dialog whose Enter key does the wrong thing, such as firing the default button while an edit field should consume it, would pass every test we have. Dialogs are also moving to a shared form setup (`SetUpForm` in place of `ApplyDialogUnits`), and that is probably where focus and default-button behaviour gets decided, so it needs coverage.

I'll add three pieces. First, a way to make the window active, because `setFocus` only takes effect in the active window. It calls `activateWindow()` and then processes events until `isActiveWindow()` is true or a 5000 ms `QDeadlineTimer` expires, failing with a clear assertion instead of hanging. Second, a focus helper that finds the control, activates the window, sets the focus with `Qt::TabFocusReason` so that any reason-dependent behaviour such as select-all matches Tab, and asserts `hasFocus()`. Third, an Enter helper. It sends a `Qt::Key_Return` `QKeyEvent` via `QApplication::sendEvent` to the current `focusWidget()`, not to the window, because Qt then propagates an ignored key event up the parent chain the way real delivery does. Sending the event to the dialog directly would skip the focus widget's chance to handle it.

Edge cases: there may be no focus widget at all, or the focus may sit in another window, say the main window behind the modal. Both should be hard failures, not silent misdirected keys. A combined "Enter on control" helper must not press Enter after the focus step has already failed, so it checks `HasFatalFailure()`, since `ASSERT_*` in a helper only returns from that helper. Tests should pin down that Enter on a particular control does its own action or triggers the default button, as each dialog intends.